Undo Proxy on a resource can lose proxy periods. Proxies made on different days can give two substitutes a period at the same day and period of the week. The table holds one period per cell, so the second period is overwritten. It is not counted, and it is not undone. Every proxy period should be counted and given back, and its proxy indent and proxy record removed.

Today buildUndo writes each matching row straight into cells_ at indexOf(TDAY, TLECTNO). When two proxy records (for example by Baker and by Clark) land on the same cell, the later row overwrites the earlier. The counts come from cells_ alone, so toProxy() reports one. The run loops over cells_.cells() and the 9×12 grid in refuseGroupPeriods and periodsToMove, so it never reaches the lost indent. I keep the grid unchanged, with the first period shown. Any later period at a taken cell (shown.serial non-zero) goes into a side list, stacked_, along with its day and period. Widening every cell into a list would touch every caller of at() and cells(), so I avoid that. A periodCells() accessor then returns every ToProxy or Ignored period in cell order, stacked ones included. count() and the run use it instead of the raw array.

toggle() has to flip the stacked periods at the same day and period along with the shown one, because the user can only tick the visible cell. In the run, periods are still deduplicated by serial. The test puts two substitutes' proxies at day 1, period 1 for Adams. It should show toProxy() as 2 and periodCells() with size 2. After the run, done is 2, both indents and all proxy records are gone, TALLOCLEC is 2, and the audit passes.